When a refresh fails after weather was shown, pressing the units button leaves the weather line and Forecast panel in the old unit, although the weather on screen is still the last good answer. The units button should convert whatever weather is on screen, and should leave alone a notice (such as an outdated-version message) shown in that line.

Today didPressReloadButton reads `data`, which after a failed refresh probably holds the error answer, not the weather still on screen. knownTemperatureIn finds no temperature there, so the slot returns early and never emits weatherDidChange. The title stays in the old unit, and whatever listens for that signal, probably the Forecast panel, is not told to redraw. I'll read `shownData` instead, the last weather answer, which an error answer does not replace. I'll bail out only when it isn't a map, and emit weatherDidChange whenever it is. The signal comment in the header should then say the weather shown changed, not only that the line was drawn anew.

Swapping the source alone would overwrite a notice in the title. So I'll rewrite the title only when its text equals weatherLine of that data in Celsius or in Fahrenheit, and only when a temperature exists in the new unit. Otherwise it keeps what it shows. The reRender tests should show the data in one unit and then switch. A text temperature or a missing celsius member must keep the line from the first render, and null or text data must keep the placeholder. Renaming the failed-refresh test to say the lines convert pins down the fix.